Atomically replacing an existing file keeps more than its read/write/execute bits. If the old file had a set-user-id, set-group-id or sticky bit, the new content gets that bit too, even when it has a new owner. A replaced file should keep only its permission bits (0777), whatever the umask. New files should still follow the umask, and settings should stay 0600.

Today `ModeAt` stats the target and returns `st_mode & 07777`. `FileBeside::Finish` calls `fchmod` with `ModeAt(target_).value_or(new_mode)`, so the special bits ride along into the replacement. The header already calls `ModeAt` "the permission bits", so I tighten the mask to 0777 there rather than stripping bits only in `Finish`. That makes the function match its description, and any other caller gets the same meaning, though those callers still need a look to confirm none relies on the set-id bits. I also pull the "target's bits if it exists, else new_mode" choice into a small `ModeFor` and have `Finish` call it, so the rule lives in one named place. The private exclusive create and the fallback to `new_mode` for a missing target stay as they are, and links are still followed by `stat`.

The test should pin the outcome for both a user-made file and a settings file under every umask case. I replace the single `chmod` to 0640 with a table of before/after modes (`kReplacedModeCases` in the test support). Plain modes must survive unchanged, and modes carrying set-id or sticky bits must come back without them. A `SCOPED_TRACE` in octal shows which mode failed. The test comment changes to match.